The company box has two gaps. First, opening its list with the arrow shows every company, not only the ones the box would accept on Enter with empty text. The list should offer exactly what Enter accepts. Second, pasting a name into the box while its list is open is not treated as typing. A pasted name should narrow and be taken the same way a typed one is.

Right now showPopup narrows with an empty SqlStatement() when the list hasn't been read yet. That lists everything, whatever condition the box was given. A box limited to some companies can then show names in its popup that Enter would refuse. The box already holds m_condition, which builds the statement for some text. So I'll call it with an empty QString to get the box's own condition for no text. That way the popup and Enter share one source, and I don't write a second filter.

In eventFilter, a key press counts as typing only when it carries printable text and no Control, Alt or Meta modifier. Ctrl+V fails that test, and Shift+Insert carries no text. So a paste into the open list's view never reaches the line edit path. I'll also accept any key that matches QKeySequence::Paste, which covers that platform's paste bindings (both of them on Windows and X11, though not Shift+Insert on macOS).

A test should check two things. A restricted box's popup lists only the allowed companies. A name pasted by either binding while the list is open is taken the same as the name typed.